The integration method on the inputs is a bare int, so callers can assign any number and nothing says which value means Simpson, trapezoid or Winter. It should become a typed choice that library users set by name, such as IntegrationMethod::winter. Solving a point should also warn when its result is ignored. The existing tests must keep building and pass unchanged.

The hygroscopic helper in this test builds its inputs from an int parameter `meth` and assigns it straight to `in.integration_method`, all in one comma expression. Once that field becomes the `IntegrationMethod` enum, which is probably scoped, the implicit int conversion stops compiling. I could rewrite the callers to pass enumerators, but the helper's int parameter matches how the other tests use the number: their case labels, and the dialog text that types the digit. So I'll keep the int and cast it where it is assigned, then wrap the line, since the cast makes it long. The sibling test files build their hygroscopic inputs the same way and need the same edit. Where a literal is fixed, as in the wet-curve test, I'll use `IntegrationMethod::winter` instead.

`solvePoint` and `computePoint` are probably gaining [[nodiscard]]. That would make `RefusesWhatCannotBeSolved` warn, because it calls `solvePoint` only to see it throw. An explicit `(void)` keeps the intent plain. The tests should still check that methods 1 and 3 give the same results as before, and that the refusal messages still come through as InputError.